This benchmark declares its own silent FrameReaderSink, which discards log messages and progress. The same do-nothing sink probably exists elsewhere in the benchmark and test code. The benchmark should reuse the shared capture helper's quiet sink, so the copies do not drift apart and there is only one to maintain.

Right now the benchmark defines QuietSink in its anonymous namespace. It is a final FrameReaderSink whose log and progress overrides do nothing. main creates one and passes it to capture.load, so loading the capture prints nothing beyond the benchmark's own frame-count line. The shared capture fixture header probably provides the same thing as CaptureFixture::QuietSink. If so, this local class is just a copy and might not keep up if the FrameReaderSink interface changes. I still need to check that the fixture's sink overrides the same virtuals and also ignores everything.

The fix is small. I include capturefixture.h, delete the local class, and declare the sink in main as CaptureFixture::QuietSink. I prefer naming it by its namespace over a using-declaration, because the file already has `using namespace Korvex`, and the full name makes clear where the type comes from. Nothing else about how the capture loads should change. To check it, I want the benchmark still building and linking against the fixture, and its output unchanged apart from timings.